Free functions across the code base still carry the PascalCase names they were first given, such as ShowMessageDlg, WriteDebugLog, EncodeJpeg/DecodeJpeg, PrintAreaOf, FormatDateTimeStr and the Draw… page routines. Qt-style code around them uses lowerCamelCase for functions and members, so every call site switches style partway through an expression. I want one naming style throughout, with functions and members in lowerCamelCase, so new code has a single rule to follow and readers stop guessing. Behaviour must stay exactly the same. This is purely a rename, and the project should still build and pass its tests.

This file holds the realtime window's printing and report code: openPrinter, printPage, pageData, the JPEG and PDF rendering, printRecording and the save-to-PDF path. Nearly every statement here calls a free helper whose name is PascalCase. Examples are ShowMessageDlg after a PrinterError, WriteDebugLog when a comment cannot be read, StoredFramesPerSecond, ProgramLogo, ReadRecordingComment, EncodeJpeg, DecodeJpeg, PrintAreaOf, PortraitPaperHeight, BirthDateShown, FormatShortDate and DefaultPdfReportName. The Draw… page functions follow the same pattern. These sit right next to Qt calls like setPageOrientation and to our own members like recordingDateText and reviewPosition, so the style changes inside a single line.

Nothing is broken. The need is consistency. The helpers are being renamed project-wide to lowerCamelCase where they are declared and defined. For example, the page-drawing module now defines birthDateShown, portraitPaperHeight, drawEcgGrid, drawPortraitPage and drawLandscapePage. The viewer report code renames renderReportImage, pdfReportColors and the ReportPainter draw methods. The window's link members become inputRing and deviceBusy. Once those definitions change, this file stops compiling until its call sites follow. So my work here is to update each call to the new spelling and change nothing else.

I am choosing a straight rename over keeping PascalCase wrappers or aliases. Wrappers would leave two names for each function, which defeats the point. With a plain rename, the compiler flags every missed call site. I leave compile-time settings and globals alone, such as PrintLandscape, PDFDir, PdfJpegQuality, ReportBitmapUnit, PrinterIndex and MessageTable. The same goes for the mb*/mr* button constants, enum values like MsgDlgType::Error, and type names. Those are constants or types, not functions, so they keep their current form. Member variables that are already lowerCamelCase, like recordingKind and storedCode, need nothing.

Arguments and logic must stay exactly as they are. The 500 comparison for fiveToOne, the check of g.height against the portrait paper height, the MessageTable[62] confirmation with Yes/No, and the "comment of recording %1: " and "PDF report %1: %2" log texts all stay unchanged. Only the identifier changes. One thing to watch is name clashes. A lowerCamelCase free function could collide with a member of RealtimeWindow or a local variable. Inside pageData, the local d and the RealtimePageData fields have different names from programLogo and readRecordingComment, so there is no collision. Still, I should check that no member named printAreaOf or encodeJpeg exists that would now hide the free function. Probably none does.

Beyond this file, every other caller of these functions needs the same update. I have not checked all of them yet, so a full build is the real check for leftovers. Header declarations have to match their definitions. Some names remain PascalCase in the related changes, such as WritePdfReport in the viewer code, so I should confirm what its header declares before assuming anything about it. Tests that call these helpers directly also need their call sites renamed.

For tests, no new behaviour needs pinning. The existing tests should compile against the new names and produce identical results. That covers BirthDateShown's cutoff of more than 10 days after 1899-12-30, portraitPaperHeight returning (2n+2)·v, singleLeadStripCount, and landscapeFieldsOf with v ≤ 0 returning {1, 0}. A snapshot of the rendered report bitmap or PDF before and after would confirm that output is byte-for-byte unchanged.